The clipboard and graph-file user tests answer the dialogs that menu commands open with their own private hook: a class that records each dialog, hands back scripted answers in order, and fails on an unexpected one. The same file also has its own helper that fills a graph file dialog and presses OK, and one that acknowledges a message box. This duplicates dialog-driving logic the project keeps for its UI tests, so fixes and behaviour can drift apart. These tests should drive dialogs through the shared mechanism, with every save, load and value-table scenario still passing unchanged.

Right now this file defines `Answers`, a `wxModalDialogHook` that registers itself on construction and unregisters on destruction. It holds a list of `std::function<int(wxDialog*)>` and calls them one by one from `Enter`. It also records each dialog's title, or a message box's message, in `seen`, and reports `ADD_FAILURE` with Cancel when more dialogs come than answers. It keeps a `RealModalLoop` alive while it runs. Next to it sit `FillAndOk<Dialog>`, which casts the dialog, runs a fill function, and presses OK through `CallAfter` so that the dialog's own button handler validates and ends it, and `Acknowledge`, which checks for a `wxMessageDialog` and returns OK.

None of this is specific to the clipboard tests. I'm moving the file onto the shared step-driven helper from `dialogsteps.h`, `DialogSteps`. Its steps take the dialog by reference and it provides `FillAndPress` and `Acknowledge`. To keep the many call sites readable and the edit small, I alias `using Answers = DialogSteps;`, so `Answers answers({...})` and `answers.AllGiven()` read as before. Only the element type's name changes, from `Answers::Answer` to `Answers::Step`, including in the `choose` lambda's parameter.

The two answers that really belong to these tests stay local. `ChooseItem` picks an entry in the copy question's `wxSingleChoiceDialog`, and `NameAs` fills the `wxTextEntryDialog` asking for another graph name or cancels when the name is empty. Both now take `wxDialog&` and cast `&dialog`. Their null checks, the `EXPECT_NE` and the Cancel fallback stay the same. `FillAndOk` and `Acknowledge` go away here, because the shared versions cover them. Every `FillAndOk<T>(fill)` becomes `FillAndPress<T>(wxID_OK, fill)`. Naming the button explicitly costs one argument and lets the same helper serve a dialog that must be cancelled.

I considered keeping the local class and only changing its signature, but that keeps the duplication that lets the two drift apart. Rewriting each call site to spell out `DialogSteps` would be churn for no gain, so the alias wins.

The risks are in behaviour the shared helper has to match, and I still need to check them there. It should press the button through its handler from `CallAfter` and return `wxID_NONE`. Otherwise the graph file dialogs' validation, such as the failed load of `missing.grd` that must lead to a message box, would be skipped. It needs to fail the test on a dialog that no step expects, rather than hang on a modal loop. It has to run real modal loops the way `RealModalLoop` did, because the value-table dialog reads its editor text while shown. And `AllGiven` must mean every step was consumed, since each `WaitFor` waits on it. Nothing in this file reads `seen` any more, so losing that member here is fine.

For testing, the existing scenarios are the pin. Saving with `ID_GRAPHGRD`, loading followed by naming or cancelling, the missing-file load that ends in an acknowledged error, the engineering-number round trip through file and clipboard, and the value table showing every digit must all pass as before. I should also confirm that a run with a surplus dialog still fails instead of stalling, so the shared helper keeps the guard this file used to provide.